The description box's own right-click menu handles Cut and Delete with separate logic from the main window's Edit menu. The two can drift apart in checking limits, ringing and taking back pending changes. Both menus' Cut and Delete should behave exactly alike.

Right now contextMenuEvent finds the standard menu's "edit-cut" and "edit-delete" actions and reconnects each to its own lambda. That lambda calls settleBeforeCheckedChange, returns if the box is read-only, calls refuse(Limit::None, false) when allowsRemovingSelection says no, and sets mChecked while it runs cut() or removes the selected text through a cursor. The main window's Edit menu reaches the box through a separate path, which is probably editFromMenu taking a MenuEdit value. So the same checks are written twice. The header describes the rules for the Edit menu: a Cut or Delete that would join paragraphs past the limit only rings, and a pending program change is taken back first. Nothing keeps the context-menu copy in line with those rules.

Rather than keep two copies in sync, I'll route both context-menu actions through that shared entry, passing MenuEdit::Cut or MenuEdit::Delete. A loop over name and command pairs replaces the rewire helper. A missing action is skipped with continue. I'll update the header comment so it says the shared commands also come from the box's own menu. I still need to confirm that the shared path handles read-only the same way. Tests should check that a context-menu Cut or Delete past the paragraph limit rings and leaves the text unchanged, that a pending program change is taken back first, and that the result matches the Edit menu's in each case.